When a multi-adapter run stops partway, because an adapter fails or throws, the adapters after it are left untouched without any word to the user. The run should name those adapters so the user knows to run again for them. Half-written backup files left by a killed backup should also be cleaned up.

Today HandleAdapters walks the enumerated list and returns at the first non-zero status. An exception propagates out of the loop. Either way nothing records which adapters were never reached. I'll switch the loop to an index so I know the first unreached position, handled + 1. I'll build a note from that position in both the status path and a catch-all that rethrows. Building it at the failure site, but storing it in the run state instead of printing it, lets the note appear after the failure message that ReportFailure prints. The note must be skipped when the failing adapter was the last one. Its wording should name the locations, pick "it" or "them" for one or many, and pick back up, restore or update from the command line. The Run and ReportFailure paths each need to show it.

Separately, a backup killed mid-write leaves a hidden partial file in the folder that backups and restores use. RunPackage should remove such files after the records open, and log each one by name. I'd like tests that pin the note's text for one, two and three unreached adapters. Tests should also confirm there is no note when the last adapter fails. Finally, stray files whose names only resemble the partial-backup pattern must survive the cleanup.